The game model still works out which piece of the board a pixel shows, so the pixel layout of the sheet, cup and dice lives in the game rather than the window. The game can already act on a named target such as a row, the cup or a die. It should stop taking mouse coordinates at all and leave hit-testing to the window, which already maps pixels to targets for every other screen. The turn tests should then press targets by name instead of typing magic coordinates like 80, 350, so they no longer break when the layout moves.

Today TYachtGame carries BoardTargetAt, HandleBoardClick and a ScorePreview that takes (x, y). The window's TargetAt defers to game_.BoardTargetAt for the board, and the window's score preview asks the game for a Preview struct. So pixel geometry sits inside the model. That is why the turn tests press the cup with HandleBoardClick(80, 350), the first die with (50, 50), and the choice row with (400, RowTop(kChoice) + 5). Those numbers only mean something through the layout.

I'm moving the hit-test into the window as TYachtWindow::BoardTargetAt. It tests the sheet columns against each RowTop band of kRowHeight, then the cup rectangle, then each die's table slot through a small OnDie helper. OnDie uses 64-bit differences so that a point far off the window cannot wrap. I'm keeping the rule that with all five dice in the cup nothing on the table is hit, and skipping dice whose Slot is outside 1..20. The window's ScorePreview becomes BoardTargetAt followed by game_.WouldScore, and a negative result means no preview. Once that is in place, the game's Preview struct, its ScorePreview and HandleBoardClick have no callers and can go. I could have kept HandleBoardClick as a thin wrapper for the tests. That would still leave coordinates in the model, and PressBoard already exists and is what keys and the screen reader use.

In this test file, Case gets a Target field in place of x and y. Two constants, kCup and kDie1, name the cup and die 1. Rows are written inline as {TargetKind::Row, kChoice}. The pattern test elsewhere that scores on the choice row changes the same way. The expected show_ calls stay as they are. The scored list still includes "score 16 at " plus RowTop(kChoice), because the drawing still places the score there.

The tests should pin down that pressing by target gives the same notices as before. That covers a finished game on the cup and on a die, the three-roll limit on both, and an empty cup. They should also pin down that a full throw and a score still show their steps in the same order. Hit-testing itself now belongs to the window. It probably deserves its own checks there, in particular the all-dice-in-cup case and edge pixels of a die.